The HTTP interface's token can today only come from the command line, where `ps` and /proc/PID/cmdline show it for as long as the simulator runs. An --api address off loopback also starts without any token, so anyone who can reach it can drive the units. I want the token also readable from a file (--api-token-file), an environment variable or a service credential. A non-loopback address should refuse to start without a token, and a token given on the command line should stop showing once the program starts. The new --api-allow-host, --metrics-public and --api-max-connections settings must also reach the running interface.

Right now `startProgram` parses the options, builds the plan and returns, and the headless `main` hands `start.options.api` and the raw `start.options.apiToken` straight to `runHeadless`. Nothing checks whether a token exists for a non-loopback address, nothing reads the other sources, and the newly parsed allowed hosts, metrics flag and connection cap never reach the server's `ApiOptions`. I'll add an `ApiOptions api` to `ProgramStart`, fill it during startup, and have `main` move `start.api` into `runHeadless`.

I'll put the assembly in a separate `apiOptionsFor(options, sources, api, warnings)` that takes the token sources as a value instead of reading them itself. That lets a test hand it made-up sources without touching the environment or files, and `startProgram` only has to gather them with `processApiTokenSources(options.apiToken, options.apiTokenFile)`, print warnings with the usual prefix, and exit with 2 on an error. The function resets `api` first and returns nothing when --api is absent, so sources are only read with --api. If the token cannot be loaded, it returns `token.error`. If the address is not loopback and the token is empty, it returns a message naming --api-token-file, `kApiTokenVariable` and `kApiTokenCredential`. Otherwise it copies the address, token, allowed hosts and metrics flag, and the connection cap only when one was given, so the default of 1024 stays.

`hideTokenArgument` overwrites the value in argv with 'x' in place, keeping its length. It handles "--api-token VALUE" and "--api-token=VALUE". The prefix form must require '=' right after the name, or "--api-token-file" would match and its path would be blanked. A trailing "--api-token" with no value is left alone. I call it only once parsing succeeded and --api is set.

Tests should pin down several cases. A non-loopback address with empty sources gives an error. Loopback without a token gives none. Warnings pass through. The fields are copied and an unset cap keeps the default. The hiding covers both argument forms, leaves --api-token-file's value intact, and leaves a dangling final "--api-token" unchanged.